The per-voice filter loop is slower than it should be. The filter state keeps getting reloaded from memory between the two sub-samples of each step, and the single-copy case goes through the general input gathering. Make this path faster without changing the audio output.

Today `LaneFilter4::run` takes `x0` and `x1` by reference and works on them in place. That means the filter state is written back through `w_` while the two samples are only reachable through references. The compiler probably cannot prove that these stores leave `x0`/`x1` alone. So it reloads both the state and the samples around every store instead of keeping them in registers across both sub-samples. I rename the parameters to `in0`/`in1`, copy them into locals at the start, and write them back once at the end. This is cheaper than restructuring every filter type's processing or using restrict annotations. It also keeps every `Type` branch unchanged, since they all already operate on `x0`/`x1`.

The same aliasing problem exists in the caller. There I tick a local copy of `fv.highPass` and store it back afterwards. `laneInputs` also gets a fast path for `copies == 1`. Results must match bit for bit. A test should compare output for each filter type, with and without the high-pass, against reference output from before the change. It should cover both `copies == 1` and larger copy counts.